The JSON status output is supposed to give each log's "written" time as an ISO 8601 local timestamp with a numeric "+hh:mm" or "-hh:mm" offset. On Windows, strftime's %z yields the time zone's name, not a number, so the timestamp comes out malformed there. The offset should be correct on every platform, including negative offsets, offsets that are not whole hours, and local times that fall on a different calendar day than UTC. The test should exercise such a zone, so that a wrong sign, lost minutes or a day rollover mistake makes it fail.

Today `When` formats the local time with "%Y-%m-%dT%H:%M:%S%z". It then turns the trailing "+hhmm" into "+hh:mm" by shifting the last two characters and the terminating NUL and inserting a colon. It treats any result shorter than 5 characters as a failure. This only works where %z yields a numeric offset. On Windows it yields a zone name, so the colon lands in the middle of that name and the JSON carries nonsense. The present test runs under TZ=UTC0, where every timestamp ends in "+00:00". That cannot reveal a sign error, dropped minutes or a wrong date.

I plan to stop relying on %z and compute the offset myself. `localtime` and `gmtime` usually share one static buffer, so I copy the local `struct tm` into a local variable before calling `gmtime`. Then I subtract the two broken-down times. I take the day difference from `tm_yday`, or from `tm_year` when the years differ, since that can only happen one day apart across New Year. I multiply it by 1440 and add the hour and minute differences. I print the sign followed by `labs(off)/60` and `labs(off)%60`, each padded to two digits. `tm_gmtoff` and `timegm` would be shorter, but Windows lacks them. Plain arithmetic on the two standard calls works everywhere and follows DST, because it uses the actual local breakdown. If `localtime`, the shortened strftime or `gmtime` fails, the output stays "null" or "-" as before.

The non-ISO path keeps printing the plain local time without any offset.

For the test I switch the environment to TZ=<-1330>13:30. POSIX reads that as 13 hours 30 minutes west of UTC. Under it the fixed 2026-03-01T12:00:00 UTC mtime becomes 2026-02-28T22:30:00-13:30. That one value checks four things at once: a negative sign, a half-hour minute part, a day rollover that also crosses a month end, and the offset digits being read from the absolute value. All the expected "written" fields in StatusOfManyLogs need this new string. The "unreadable" entry still expects None. The rest of each parsed line stays the same.